The command-line notification announces the same rows every time it runs in a day. It also treats --ahead as a single lead. It should skip rows already announced today and remember the ones it shows. With --ahead it should cover every day up to that lead, milestones included. It should also carry the user's wishes texts. With --no-prefs it should use the defaults and write nothing to the preferences folder.

Today definirParametres returns only ParametresRecherche. The notifier reads p.avanceRappel and p.avanceJalons from it, and appliquerOptions overwrites p.avanceRappel with --ahead. A single lead value cannot describe several reminder leads or the wishes texts. The main entry point also has no way to know which rows were already announced. I want definirParametres to optionally fill a ChoixRappel. It starts from ChoixRappelDes(Reglages{}), so --no-prefs gets the defaults. When settings are read, parametresUtilisateur overwrites it with the user's choice. If --ahead is given, it replaces the leads with AvancesJusqua and clears the milestone leads. The pointer defaults to nullptr, so other callers keep compiling. A forward declaration of ChoixRappel keeps the rappel header out of this header.

The window for --notify becomes the larger of the first lead and the first milestone lead. appliquerOptions still sets tolerSup from --ahead, but it no longer touches avanceRappel. Tests should check three things. With --ahead there are no milestone leads and the leads run up to N. With --no-prefs the default choice is returned and the memory is never written. Rows are remembered only after a notification is sent successfully.